A single command run parses the same project configuration file many times over: once each for settings, resources, governance objects, variables, locals, outputs and data sources. Each file should be parsed only once per run and the result shared, so that large projects don't pay for redundant parsing.

Right now DataSourceManager::ParseDataSources builds its own phcl::Diagnostics, calls phcl::ParseConfig on the content, and then walks the "data" blocks. The managers for outputs, locals and variables each do the same thing on their own, and the file-level parsers each call ParseHCLFile on their own. So the same bytes get parsed into a fresh tree on every road. I'm adding one process-wide cache keyed on file name and content. An entry is reused only while the bytes stay identical, so a file that changed is parsed again and replaces the old entry for that name. It has to be safe across threads.

Here the edit is small. I call ParseCached, read the error from the shared diags, and bind file as a const reference to the cached tree. parseDataBlock and the block loop still take that same file. The tree and diagnostics are shared and must never be mutated, so I need to check that parseDataBlock only reads the file. Tests should pin down three things. A second parse of identical content returns the same shared object. Changed content is parsed again. Parse errors still produce "failed to parse HCL: …". Tests will probably need ClearParseCache between cases.